When a hardware key is pressed, or the display flashes to refuse something, the calculator window blocks for the flash. Today it inverts the key or the display, sleeps on the GUI thread for the flash's 20 ms, then restores it. While it sleeps, the window takes no input and the event loop stalls. Quick typing also queues behind every flash. The flash should still show for the same moment, but the window should stay responsive throughout. A flash must never leave a key or the display inverted, whether a new layout arrives, a repaint happens, or another key is pressed meanwhile.

Right now WindowCanvas hands PressFeedback two things: a flush that calls widget_.repaint on a rect, and a pause that calls QThread::msleep. For a Flash, PressFeedback inverts the key, flushes, pauses, and inverts it back. FlashDisplay does the same with the display box itself. It inverts and repaints, sleeps kFlashMilliseconds after the first pass, then inverts and repaints again. Both sleep on the GUI thread, and that is the whole problem. I want the inverted state to last across event-loop turns and be undone by a QTimer.

PressFeedback already holds state for a held key in pressedKeyRect_, so a flashed key can be held the same way. Its constructor drops the pause and keeps only the flush. It gains an EndFlash that restores the flashed rect, optionally without flushing, and returns it. Apply also ends any pending flash before it draws anything new. On the canvas side I keep displayFlash_ for the inverted display box. After each flash I schedule QTimer::singleShot with kFlashMilliseconds, parented to widget_ so it dies with the window. One could simply fire a timer per flash, but an earlier flash's timer would then end a later flash too soon. So each shot captures an incremented flashSerial_, and only the latest one acts.

The tricky part is keeping the framebuffer honest. Inversion is self-inverse, so anything drawn over an inverted area while it is still marked as flashing would be inverted "back" into garbage when the timer fires. So PaintDirty ends flashes before painting dirty boxes, and Layout ends them next to ReleaseHeldKey. In both places a paint is already under way, so EndFlashes(false) restores the pixels and only calls widget_.update instead of a synchronous repaint. When the timer fires, EndFlashes(true) repaints at once. FlashDisplay first ends any earlier flash with show, then inverts the display fresh. If there is no framebuffer yet, I just clear displayFlash_. I also want a public EndFlashes() so the window can end the moment itself when it needs to. SetFlashPause goes away from the canvas and the dialog, since no pause exists anymore.

A few edge cases need care. If a key flashes and another key is then pressed, the flash must end before the press inverts. If the window is destroyed while a timer is pending, the timer is parented to widget_, which takes care of it. If layout changes mid-flash, the old rect is restored before the picture is recomputed.

For tests, the PressFeedback unit test should no longer expect a pause callback. After Apply(Flash), the key reads inverted, FlashingKeyRect is the key, EndFlash returns it and restores the image, and a second EndFlash returns null. A flash followed by a press and release of another key leaves the image as before. The window test should show that right after a key click the digit key still differs from before, so the window did not wait. Spinning the event loop should then bring it back within a generous bound.